When a page the app loads submits a request with a body, the app's process can crash. One example is a form posting a file, or a fetch that sends a Blob the page made. Today such requests are swapped to the app's routed schemes, and the app then reads the body. Requests with a body should never reach the app's process. They should go out from the engine itself, so pages can post files without bringing the app down.

Right now sendRequest in the web process extension handles every other http(s) request on a routed page the same way: it calls route to swap the scheme to one the app serves. On the app side, requestOf then pulls the body stream with webkit_uri_scheme_request_get_http_body and reads it. If that body holds a blob, the engine crashes the process. I can't make the read itself tolerate that, so the fix is to never ask for the body. I'll read the request's method, defaulting to "GET" when there is none, and check it with protocol::carriesBody. If a body is carried, the request stays on its own scheme and goes out from the engine. A URL that is already routed and that a page names directly with a body can't be sent on as it is, so I hold it.

Main-frame navigations keep their earlier early returns, so this check comes after them. On the app side, requestOf stops reading bodies, and serveRouted fails any method that carries one as a second guard. Once bodies are gone, recoverDroppedLoad needs to keep the app's own request so a form's POST goes again with its body. A test should post a Blob and check that the app survives and the request leaves from the engine.